The small program that checks the installed library only calls the low-level wave-physics and swell kernels. Nothing shows that a program outside the project can use the wind-sea and swell engines, which produce the full report numbers, from the installed headers alone without any console code. I want the same case covered through both engines: the 20 kt, 10 h, 100 km sea into 10 m of water, and the 10 s, 3 m swell. The program should print their results and fail if a value is missing.

Right now the program includes the physics headers plus swell/swelld.hpp and calls the kernels directly. It prints the carried wind sea and the wind field behind the swell, reading the field's wind, dist and ier. Its exit status depends only on check.count. None of this touches the engines, so a broken install of windsea/engine.hpp or swell/engine.hpp, or an engine that still needs console code, would go unnoticed. The header comment also needs to say the engines are now used.

I'll call windsea::evaluate with the same case. The brace order is probably wind, duration, fetch, depth and one more field set to 0. From the report I print height, length, period, sea_sickness and waves_per_hour. height, length and sea_sickness are optionals, so I check them before dereferencing and return 1 if any is empty, because a silent empty value is exactly what this program should catch. For the swell I call swell::infer(10, 3) and print the outcome text, the Beaufort number and distance_shown. swell::code gives a std::string_view, which need not end in a null character, so I print it with %.*s and a size cast to int rather than %s. That needs <string_view>. Float values are cast to double for printf, the same way the existing lines do it.

The final return on check.count stays as it is. The test that matters is that this builds against only the installed headers and libraries, links without the console, exits 0, and prints both engine lines with real numbers. The printed values should also agree with the kernel lines above them.